The input form model keeps a screen pixel position for the right overhang field, worked out from the span field positions plus an offset. Where a field sits on screen is the view's job, and it ties the model and its tests to pixel numbers. The model should only report how many spans are shown, and the view should place the field from that.

Today `InputForm` stores `rightOverhangLeft_`. The constructor sets it to `kSpanFieldLefts[0] + kRightOverhangOffset`, and `onArrangementChanged` resets it from the span count. `takeChanges` compares it with the last snapshot to decide whether `pictures` changed, and a public getter exposes it. The model already keeps `shownSpanCount_` with a getter, and the position follows from that count alone. So I drop the stored pixel value and let the `pictures` flag track `shownSpanCount_` instead, with the snapshot field starting at -1 so the first pass always differs. I also update the comment on `FormChanges::pictures`.

The view code that reads `rightOverhangLeft()` still needs a look. It must now work out the left edge from `shownSpanCount()` using the same span lefts and offset. I also need to confirm that `shownSpanCount_` is updated whenever the arrangement count changes. Probably it is, but if not, the picture refresh would be missed. The tests should check `shownSpanCount()` instead of pixel sums: 4 after choosing the right overhang, and 3 after stepping the span count down by one, next to the matching picture names.